Several page-type translators in the families code repeat the same small pieces. Each one defines its own copy of the indentation depth and of the int-to-index helper. Two classification types also each have their own copy of the loop that writes the two box background pictures, with their optional transparency. Because of this, a change to the indentation or to the background output has to be made in several places, and the copies can drift apart. What is wanted is one shared definition of each, with output that stays exactly as it is now.

In this file, clasifica loops k from 1 to 2. For each k it reads the picture from field 8+k and the transparency from field 26+k, skips the slot when the picture is empty, and writes a fondocaixaN element. That element gets a trans attribute only when the transparency is not empty, and its content is out.ref of the picture. Another translator's clasifica has the same loop word for word. On top of that, about ten files each declare a private kSangria of 14 and a private z helper inside an anonymous namespace.

I will move the loop into a function named fondoscaixas, outside the anonymous namespace, that takes the field array and the Escritura. Both clasifica bodies will call it. It is a free function and not a method on Escritura, because it depends on the field layout of this page type and not on the writer. kSangria and z have to move to a common header. Every file that had them loses its local copy, which includes the one that keeps kSangriaFraccions of 12. That header also needs to declare fondoscaixas, and I still need to check that the header exists and is included everywhere these names are used. In this file the new function sits after the anonymous namespace but is called inside it, so the declaration has to come before that call.

The order of output must not change. The backgrounds still come before the names and the caixa1/caixa2 elements. A test should cover both slots set, one slot empty, and a blank transparency giving no attribute, and check that the XML for both classification types is identical to before.